The estimate sheet can only give a painted line a single material. Painters, though, price work by paint systems: several coats of different materials, sold at a unit price. A room's walls and ceiling should follow from its size, less any windows and doors the user chooses to deduct. The VAT rate should be an edit that can be undone. Lines also need a price and a code, and for typed lines an editable element and unit. Today, none of these can be entered, so an estimate cannot be built the way a painter actually quotes.

Right now the sheet model keeps one material per line. It holds `RatesByName` keyed by material id. Catalogue edits go through `editMaterials` and `setMaterials(materials, lineMaterials)`, and `refigure(materials, lineMaterials)` recomputes every figure and total from that pair. The data the model exposes stops at Count, Area, Material and Paint. Nothing knows about rooms as shapes, or about systems of several coats.

The heart of the change is the step from material to system. A line points at a `PaintSystem`, and the materials live inside it. So the unit of an undoable catalogue edit has to carry materials, systems, and each line's system together. I'll introduce a `Catalogue` struct next to the commands, forward-declare it in the model, and replace `setMaterials` and the old `refigure` with `setCatalogue(const Catalogue&)` and `refigure(const Catalogue&)`. I considered keeping materials and systems as two separate commands, but rejected it. Removing a system has to rewrite line systems in the same step, or undo could leave lines pointing at an id that no longer exists. `editSystems` gives new systems the next free ids, and lines keep any system that survives the edit. The rates map becomes `RatesById`, which is a more honest name, since the key was an id all along.

Room geometry works differently. `setRoomSize` takes a `RoomSize` (hence the rooms header). If the room's walls and ceiling lines already exist, it updates them and keeps their count, system and price. Otherwise it inserts them after the room's last line. Either way it is one undo step; `AddLines` gains a row argument for the insertion case, and `ReplaceLine` covers updates. `wallsRow` gives the first walls line, or -1, so the view can jump to it. Walls depend on openings: a window or door marked for deduction changes the wall area. I won't recompute walls after every edit. Instead, `markWalls` adds the room of any opening or walls line to `unsettledWalls_`, and `settleWalls` recomputes just those rooms in one pass. Its `tell` flag lets a full reset skip per-line dataChanged signals. Edge cases to handle: a room with no walls line, which should be a quiet no-op; moving an opening between rooms, where both rooms must be marked; and undoing a room-size insert.

Assigning a system to many rows at once needs `assignSystem(rows, system)`. The VAT rate becomes `setVatRate` as a command, backed by `setVat`. Alongside this, `data`, `flags` and `setData` grow the new columns. Deduct is checkable only on openings, and Element and Unit are editable only on typed lines.

Tests should pin down the following. Resizing a room twice updates its lines rather than duplicating them, and keeps a custom price. Toggling deduct on a window changes its room's wall area, but not another room's. Removing a system in the catalogue and then undoing restores every line's system. The VAT change undoes cleanly.